When a network display server accepts the connection but never sends the display's data, the agent treats each successful open as recovery. It restarts its short retry pause and keeps reconnecting almost at once. Network lines should back off progressively until the display is actually heard from. A serial device that is unplugged should be checked for at a steady interval, so it is picked up again within about a second of being plugged back in.

Today DisplayAgent holds a ReconnectPause built from AgentTiming's first_pause (250 ms) and longest_pause (500 ms). It calls Reset() as soon as a line opens. SyncService raises longest_pause to at least 4000 ms when the port string starts with tcp:// or rfc2217://. Because the reset fires on open, a server that accepts and then drops or stays silent is retried at the short pause every time. Growing the pause also does little for a serial device, since a failed open there is cheap.

I will split the two cases. Serial lines get one fixed serial_pause of 500 ms. Network lines use the growing backoff from line/network/reconnect_backoff.h, and the reset moves into ReadUntilGone, where it runs only once bytes arrive. Whether a line is a network line comes from a flag on DisplayConfig set when the port is parsed, which replaces the prefix check in SyncService. That check and the timing tweak go away, and SyncService passes parts_.agent_timing unchanged. Tests should pin three things: repeated open-then-silent connections keep lengthening the pause, the first received read resets it, and a serial line always waits the fixed interval.